The cause-and-effect wizards save an edited or newly added entry by moving a shared table cursor. When another step moves that cursor, such as the name check, the save can act on the wrong record. Saving should address the entry by its number only. It should write a complete copy and leave no cursor state behind.

Right now RecordWriter hands finishRecord a cursor-based protocol. Add returns only a bool. The new number and name then come from CurrentRecord and CurrentName. Before writing, finishRecord has to call Read(RecordNo) again, because the name check has moved the cursor. Write then fills the table's buffer and calls WriteCurrent. After a failed edit it re-reads the record to put the buffer back. All of this depends on nothing moving the cursor between steps, and the existing comment in finishRecord already warns about that. I want Add to return the appended number as an optional and NameOf(record) to give a live entry's name. Write(record, name) should fetch the entry with at(record), fill a copy from the controls, name it and store the whole copy with Write(record, entry).

Write returns false when the record is not live, so finishRecord's single check covers both failures. The restoring Read goes away. The rollback Delete for new entries stays. entryTable, the action wizard and the table classes need NameAt, at and Write. Tests should check that an edit after the name check lands on RecordNo, that Add failing shows NotSavedText, and that a failed write of a new entry deletes it.